The game shows nothing on the window until the first scene opens, so startup looks blank or garbled while loading runs. The window should show a real first frame, the default scene, right away. Test tooling also needs a way to time and log that first presentation.

Right now GameApplication only gets a frame onto the window through the frame loop in RunGame. Nothing is drawn while the game loads before then. I want a public member on GameApplication that draws and presents one frame outside the loop. It clears to transparent black, brackets theDefaultScene->Render() with Renderer::BeginDraw and EndDraw, then calls PresentRealtimeFrame. For that it needs mgi_renderer.hpp. When Renderer::mgiIsRendererAvailable is false, as in a headless run, it returns early so there is no graphics call without a context.

I'm keeping it a separate call the game makes, not part of the constructor. That way the caller's test hooks can time it and log it as scene -1 under ZINGO_FRAME_TRACE. A test should check that a headless run doesn't crash. It should also check that the trace prints the scene -1 line once, before any scene opens.